A frequency typed with the other decimal mark (a point where a comma is expected, or "1,5" in a configuration file) is refused today, which trips up people whose configurations come from machines with different regional settings. Both marks should be accepted. Text that mixes the two should still be refused, leaving the settings untouched.

The editing rules take a decimal-separator argument. Right now the RefusedNumbersChangeNothing test pins that ApplyFrequencyToSelected with "1.5" and ',' is refused as "not a valid floating point value". The command-line refusal table does the same with "FrequencyNCO1=1,5". Once parsing probably takes either mark as the decimal point, both of those inputs become valid numbers. The old assertions would then fail, and they would no longer test a refusal at all.

The test still needs a value the parser must reject under a comma separator. I don't want to drop the case. "1.5,5" uses both marks in one number, so it stays malformed whichever mark is taken as decimal. Keeping it preserves the point of the test: a refused number leaves Settings unchanged, and the message quotes the text exactly as given. The other refusals (trailing letters, overflow, the integer with a trailing space) are separate paths, and I leave them as they are. The command-line refusal for FrequencyNCO1 probably needs the same kind of mixed input, "1,5.5".